In the review window, there is no way to hear the character at the caret without moving the caret. F2 already speaks the line and column. F3 should echo the character after the caret. A second F3 within half a second should spell it phonetically in the interface language (for example "Kilo" for k in English), so users can tell apart letters that sound alike.

Today virtualscrmemoKeyDown handles only F2 among the speech keys: with a speech engine ready, it speaks the caret's line and column through caretPosition. The character after the caret is echoed only on key release after Left, Right, Home or End, which means the caret has to move. I'll add an F3 branch next to F2 that ignores auto-repeat, so a held key doesn't count as a double press. It calls a new sayCharacter. That function maps the caret to an offset with text_.offsetOf and takes the character with characterAt. If the character is empty, it returns and says nothing. Otherwise it asks a DoublePress member, keyed on the event's own timestamp and the offset, whether this press is the second one. On a second press it speaks phoneticWord for the character's first byte in languageSettings().languagebase. If there is no such word, or on a first press, it falls back to KeyEcho, the same echo the arrow keys use.

Using the event's timestamp instead of a wall clock keeps the test deterministic. Passing the offset means that moving the caret between presses should not produce a spelling of the new character. The header needs the spelling include, the member and the declaration, and the key table needs kF3. The test should pin down the exact sequence. At 1000 and 1450 ms F3 gives the echo, then "Kilo". A third press at 1500 starts over and only echoes, and a press at 2100 is too late. After Right, presses at 3000 and 3100 give the echo, then "X-ray".